The per-window state of a model document (line tables, glyph table, menus) currently sits directly on ModelDocument. It should sit in the document's ModelWindow, so the editor logic can work on a window and app state independent of the Qt shell. Every reader, the canvas included, has to follow the move.

The canvas's paintEvent reads document_.linea, linea2 and Linea3 for each line from 1 to nlin. It also reads document_.image1 for each object from 1 to nobj. The counts already come from document_.window.model, so the tables sit on one object and the counts on another. Now that the tables move into the window, ModelCanvas has to read document_.window.linea, window.linea2, window.Linea3 and window.image1. I could keep forwarding accessors on ModelDocument instead, but that would leave two paths to the same data. Reading from window everywhere matches how nlin and nobj are already reached. Nothing else in the paint loop changes: it keeps the 1-based bounds, and glyphs are still drawn only if they are visible and intersect the exposed rect.

The other readers move in the same way. The model-window widget now reads window.menus, and the field names there change too (ddelete, Cut, showp). The drop handler becomes a free Form_DragDrop that takes the window and the app state. The drop test must still find the dropped glyph centred at the drop point, now through doc.window.image1[1].